When a source WAV's cue chunk declares more cue points than it actually holds, for example a damaged header claiming a billion, the metadata set passes that count on unchanged. The writer then makes up every missing point. The count should reflect only the cue points really present, so output stays sane.

Today makeMetadataSet copies every non-INFO key from the source values, so "NumCuePoints" goes through exactly as the reader parsed it. If the header is damaged and claims far more points than the reader found, the writer fabricates all the missing ones, and that could be millions. I want the count set to the number of consecutive "CueNIdentifier" entries that exist, starting at 0. It must also never go above the declared value, because the rest of the metadata describes only that many points.

To do this I count upward while the index is below the declared integer and the identifier key exists, then I store the result. A negative or non-numeric declaration becomes 0. A lower declared count than the points held is kept as it is. If the key is absent, nothing is written. The test should cover these cases: an exact match, an inflated count of 1000000000 with two points present giving "2", a declared 1 with three held giving "1", and -5 giving "0".